The load and unload commands each carry their own copy of the --threads parsing and validation. Nothing keeps the two copies in step, so the checks or the error message could drift apart. Both commands should accept and reject --threads values the same way, differing only in the command name shown in the error.

Right now runLoad and runUnload each check args.has("--threads") and read the value. They reject it when it is empty, longer than three characters, contains anything but digits, or is below 1. On rejection they print "brc load: …" or "brc unload: …" and return archive::kBadParameters. Otherwise they store the value in engine.update.threads or engine.extract.threads. The logic is identical apart from the command name and the target field. I am moving it into a shared helper beside openBriefcase, in the brc namespace. It takes the command name for the message and a pointer to the field. It returns 0, or kBadParameters on failure, and each caller passes on any nonzero result, the same pattern openBriefcase already uses.

When --threads is absent, the target must stay untouched so the engine default holds. The header comment needs to say this. It should also note that the accepted range is 1 to 999, which follows from the three-digit cap, and that the result is 0 or 2. Tests should cover both commands. Accepted values like "1" and "999" must set the right field. Values like "0", "", "abc", "1000" and "-1" must be rejected with the right command name in the message. An absent flag must leave the default alone.